Entry pages in the app, this vendor page among them, each take care of the same chores by hand, and some do them unevenly. Each page reads field length limits from whatever open query it has. Here that is the list before a new vendor and the edited row before an edit. Pick lists get sorted by a separate call after loading. Edits check for a current row with their own active/empty test. The wanted outcome is that limits, sorting and the current-row check behave the same on every page, without each page having to remember them.

Today the vendor page calls fields_.setLimits(list()) in prepareNew and fields_.setLimits(rows) in prepareEdit, so the column sizes come from whatever query happens to be open. Other pages show how fragile that is. One page only sets limits if the list is active. Another sets them once in its constructor. The users page opens a separate list just to get sizes. FormShow loads the bank pick list and then sorts it with ui::sortComboItems. edit_btnClick tests list().active() && !list().isEmpty() inline.

I'll give setFields the table name, "foroshandegan" here, so the field set can find its own limits. The per-call setLimits calls can then go. I'm choosing this over keeping setLimits and adding it to the pages that lack it. Passing the table once ties the limits to the table instead of to a query's state, and that state is exactly what varies between pages. I'm assuming LoadPickList now returns its items in order, so the separate sort and the ui/combo_items.h include can go from this page. That needs a look in picklist. The edit guard becomes pagekit::hasCurrentRow(list()) from the new pagekit/rows.h, shared by every page. Its exact meaning, whether it demands a positioned row as well as an active, non-empty one, needs checking.

The other entry pages change the same way, each passing its own table name. Tests should pin down three things. A new vendor form enforces the column lengths even when the list was never opened. The bank combo comes out sorted. Edit does nothing when the list is closed or empty.